When saving an extract fails, the operator gets too little to act on. A fingerprint write failure shows only "extract not saved, error 4": no file name and no cause. A full disk should also be reported plainly. The message should name the compnew or fingerprint file that could not be written and say why (for example "No space left on device" or "Is a directory"). No half-written file should be left behind. The save tests should pin this down for both files. They should also stop relying on a hard-to-read increment inside the spot setup.

Today the fingerprint-writer failure test expects the bare text "extract not saved, error 4". The number means nothing to the operator. A folder sitting where FROG_0001HD should go, or a disk that fills up mid-write, ends the program without naming the file or the cause. I want the box text to keep the "extract not saved, error 4" prefix and add what happened. For the folder case that is ": the fingerprint file <fingerprint_path(data, job.cell)> could not be written: Is a directory." The reason comes from the system error. This test builds its expectation from fingerprint_path, so I include extract_paths.h here.

The full-disk case needs a reliable way to fail a write without filling a real disk. The atomic writer writes to a temporary file and renames it. That temporary file is probably the target path with ".part" appended. If I make that name a symlink to /dev/full, every write through it fails with ENOSPC. This only works if the writer collects the reason before close() and checks flush(). Otherwise a full disk shows as "Unknown error" or slips through entirely. The writer needs that reordering, and the fingerprint path needs a mapping from result codes to readable text. I run both cases in one loop, compnew (via compnew_file_path with "compnew\\") and fingerprint. Each case calls SetUp() again for a fresh state and uses its own ScriptedUiPort, so boxes from one case don't leak into the other. Before linking, I create the target's folder with mkpath on QFileInfo(path).absolutePath().

The test should check several things. save_extract_files throws ProgramEnded, and exactly one box appears. Its text contains both the file path and "No space left on device". The final file does not exist afterwards, so a failed write leaves nothing where a good file would be. I tag the throw, box-count and leftover-file expectations with the case name so a failure says which file broke.

Separately, the fixture fills the spot table with t[++t.spot_count] = Spot{Single(10 - t.spot_count), …}. That reads and increments the same counter in one statement. Which value the Single sees depends on evaluation order, and that is easy to misread. I'll take the new index into a local k first and use Single(10 - k). The value is then plainly tied to the spot's own index. The same pattern in the dilation test gets the same treatment.